Today, when GDI writes into a bitmap, the bitmap only records that a write happened, not where. GL contexts bound to that bitmap then have to re-upload or read back the whole thing. Large bitmaps pay for whole-surface copies when only a few rows changed. GL should take in and give back only the pixels that actually changed.

Right now NoteWrite bumps `gdiWrites` on the target bitmap and returns. Only for screen writes does it grow `Port().damage` with the surface rectangle. A GL buffer comparing counters can only tell that something changed, so it takes in everything. I want the bitmap to record the rectangle itself through `NoteChange(surfaceRect)`. That probably stamps a version and logs the rect, so each buffer can replay just what it has not seen. Versions come from a process-wide counter that never resets, not even with the desktop. A buffer may remember a version from a bitmap that was freed, and a reused number would wrongly look current.

Screen writes now also invalidate `Port().mirror`. That cached copy no longer matches the framebuffer, and `SetFastPaths` invalidates the mirror the same way. I'm splitting the damage accumulation into its own AddDamage, keeping the empty-rect guard, so GL readbacks can report screen damage without touching the mirror. Tests should check two things. A small GDI write followed by GL drawing should upload only the changed area, which should show in PixelCopyCounts. TakeScreenDamage should return the written rect offset by the virtual screen origin.